The Bluetooth client tests create an sd_event loop by hand and release it with a trailing sd_event_unref call at the end of each test. When an ASSERT fails partway through, the test returns early and that unref never runs, so the loop leaks. The manual pairing is also easy to get wrong when a test is edited. These tests should hold their event loop in an owning handle that releases it automatically on every exit path. The other test suites that create loops the same way should be brought into line at the same time.

Right now ListenPassesOnTheScannerChangesOnly and ListenWithoutABusFailsAndSaysSo both declare a raw sd_event pointer and fill it with sd_event_new. They pass it into BluetoothDaemonDbusHandler, and for the first test also into fiorin_test::RunUntil and sd_event_run. Each test then calls sd_event_unref after the inner scope closes. Any ASSERT_GE that fires after sd_event_new returns from the test before the unref, which leaks the loop. The second test also changes DBUS_SESSION_BUS_ADDRESS, so it is fragile on early exit in other ways too.

The project's base/Handles.h has an owning wrapper, base::Event, with out() for the sd_event_new out-parameter and get() for the borrowed pointer. I'll use that instead of a local scope guard or a unique_ptr with a custom deleter. The same switch is being made in the FloodLog, LogThrottle, LoopQueue and remote-camera sequence tests, so the codebase ends up with one way to own a loop. The construction stays the same: sd_event_new(loop.out()) keeps the return-value check, and every call that takes the loop gets loop.get().

Ordering matters. The handler is built inside an inner block and must be destroyed before the loop is released. Declaring the Event before that block keeps this order, because locals are destroyed in reverse order of declaration. The explicit unref calls have to go, or the loop would be released twice. In fixtures such as LoopQueueTest and SequenceFixture, TearDown still resets the objects that borrow the loop. The loop member itself is released later, when the fixture is destroyed. That order is correct, but I should check it as I convert each file.

The tests should behave exactly as before. The seen-properties expectation and the log message check are unchanged. The only difference is that the loop is freed no matter how each test exits, and running the suites under a leak checker should show that.